The match scene never changes from frame to frame. Once a shot is released the figures and the ball stay where they are. The camera flights between the overview, the side and end views and a chosen figure never play. The power marker sits still while power is being chosen. While aiming or placing the goalkeeper, the mouse stops at the window edge. The game needs a per-frame update that drives each of these according to the current game phase, so that a turn can be played and watched from start to finish.

Right now `Rendering::frameStarted` only returns true and `frameEnded` only checks the keyboard's quit flag. Everything else runs on input. Keyboard, Mouse and Questions set `gamePhase` and start things off; Questions, for example, sets `kCameraToSide` and calls `app.mSyncMovement->begin(...)`. Nothing ever advances what those handlers start. The motion driver holds bodies in `mMoving` and a `mPowerMarker` position, but nothing copies them onto scene nodes. The synchronized movement is begun and never stepped.

I want one place that runs every frame and does the work that fits the current phase. I'll route `frameStarted` through `mTicker.runFrame`. Game steps then probably come at the ticker's own rate rather than once per rendered frame, though I still need to check how it batches. Each step switches on `gamePhase`. I prefer this to having each input handler register its own frame listener, because the phase is already the single source of truth those handlers write to. One switch also makes it obvious which phases animate and which stay still. After the switch, every step calls `app.mMotion->update()` so the driver advances no matter which phase it is.

The power phase moves the marker node to the driver's marker position. If the selected body is the ball ("pallone"), the height is pinned to a fixed bar height. I'll return early while the marker node doesn't exist yet. The shot and defensive-move phases first run a collision pass and then move the nodes. The referee's contact rules aren't ready, so the collision pass and the goalkeeper-placement check start as empty hooks. The dispatch is still complete, and the rules can drop in later without touching the switch.

Moving nodes has one trap. Contacts in the same tick can append bodies to `mMoving`, so I'll loop by index and re-read `size()` each time. A range-for would be invalidated when the vector grows, and it would also skip the newcomers. For the ball I also roll and pitch the node by its roll angles, scaled by its world direction, so it visibly turns as it travels.

The four camera phases each step the flight. The side and end flights reposition the camera and look at the centre. The turn phase only changes where the camera looks. The descent to a figure both moves the camera and keeps its eye on a point above the figure and behind it, with the sign of the offset flipped for the away side. After any flight step I reassign the camera to the viewport, which is what the keyboard's overview code already does.

Outside the tick, the pointer should be in relative mode exactly while aiming or placing the goalkeeper, so the window edge doesn't stop the motion. I'll set that every frame from the phase, so leaving those phases turns it off again without any other code having to remember. Tests should pin down several things. Each phase should reach only its own work. A body appended to `mMoving` during a step should still be moved in that step. The marker should sit at the fixed height when the ball is selected. Relative pointer mode should be on in `kAim` and `kPlaceKeeper` only. And the motion update should run in every phase, including the default.